Today each nested archive inside a scanned file is limited on its own, so a file with several levels of nesting can expand to far more data than the extraction limits intend. All extraction beneath one top-level file should count against a single shared budget. Once that budget is used up, every enclosing archive up to the top-level file should be reported as a bomb.

Right now scanFile hands off to examineFile. examineFile calls scanArchiveMembers whenever archive scanning is on, depth is below kMaxArchiveDepth and the file is an archive. Nothing is carried from one nesting level to the next, so each level's limits start fresh. The budget has to follow the recursion. My plan is to keep the public scanFile as a thin entry that passes a null budget, and to add a private scanFileWithin that takes an ExtractionBudget pointer and keeps the existing filesystem-error handling. examineFile and scanArchiveMembers get the same extra parameter. A null budget means a top-level file, which makes its own budget only if it turns out to be an archive. That avoids building a budget for every plain file.

I also want the depth check to read extractor_.limits().maxDepth, and to construct the extractor from kMaxArchiveDepth rather than a bare 3, so the two values cannot drift apart. Tests should cover a bomb spread across several nested levels, where each level stays under the limit but the total does not. The test should check that every ancestor up to the top-level file is marked as a bomb, and that separate top-level files do not share a budget.